The deinterlacer filter class keeps its state in members named like public types or functions: FrameBitmap, OutBitmap, CombMask, KeepMask, Width and Height. This breaks the project's member naming convention. It also makes StartStreaming and Transform harder to read, because members cannot be told apart from locals, parameters and free functions. A local `width` already sits beside the member `Width` and differs only in case. The members should follow the convention of lower camel case with a trailing underscore. Behaviour must stay exactly as it is. The header should also briefly say what the two bitmaps hold.

Right now StartStreaming resets Width and Height to zero and then parses the video info header. If there is no header, the filter stays in pass-through mode. If the size is out of range, it returns an error. Otherwise it stores the dimensions and allocates four QImages: two BGR888 bitmaps and two Grayscale8 masks. If any of them is null, it reports out of memory. Transform uses `Width == 0` as the pass-through test. It then copies the bottom-up sample into FrameBitmap, runs DeinterlacePicture and copies OutBitmap back. The trouble is only naming. `width` and `Width` sit a few lines apart and differ only by case, so they are easy to mix up.

I'm renaming the six members to frameBitmap_, outBitmap_, combMask_, keepMask_, width_ and height_, in both the class declaration and the two methods. In the header I'm adding short comments: frameBitmap_ is the picture as received, outBitmap_ is the deinterlaced picture. I considered renaming the locals instead. That would leave the members still out of line with the convention, so I'm not doing it.

Nothing here should change behaviour. The zero defaults stay, the reset at the top of StartStreaming stays, and width_ == 0 still means pass-through. The formats, the error strings and the order of the calls also stay. Any other code that reaches these members by name, such as friends, tests or other methods of the class, probably needs the same rename, and I still need to check for that. The existing tests should pass unchanged. They should confirm three things: a stream without a picture header passes samples untouched, an oversize picture gives the size error, and a normal picture still comes out deinterlaced.